Opening figures are going to be accepted only while the set is in its opening stage. Once the shop trades, those writers should refuse. The over-the-wire openings test corrects openings in a set that already trades, so its correction step has to keep working when that check is in place. It should stand for a set that a year end has just put back into the opening stage.

Today the test's Opening helper calls writebegininfo with the 修改 action, the key and the pstring, and returns the reply. Nothing touches the set's stage. The writers are probably about to check the 期初建帐 row in systemset and refuse outside the opening stage. If so, this helper would get a refusal, and every test that corrects an opening would break for a reason that has nothing to do with what it checks.

So I set f_value to 'true' for mkey '期初建帐' just before the call and back to 'false' right after it, and return the reply I captured. The window stays narrow, so the sells and other trades in these tests still run in a trading set. It also mirrors a year end, which leaves the set in the opening stage with the new year's documents standing. I set the stage per call rather than in setup, because setup would leave the whole test in the wrong stage. The hostile-texts test needs the same toggle. The stage check itself is pinned by its own test on the writer side.